Closing the chapter list in the short moment after tapping a chapter or bookmark still opens the reader at that choice a beat later. The "玩命加载中.." loading indicator the tap put up can also stay on screen over whatever is now in front. A second problem: when the list's view is rebuilt after a memory warning, theme, download-finished and rotation notices are handled twice. Leaving the list should drop a pending choice and clear its indicator, and each notice should be handled once. Theme colours should come from the shared theme lookup the other screens use.

Right now viewDidLoad registers every observer itself: theme change, bookmark deletion, download finished and status-bar rotation. Each handler captures a weak pointer and locks it, and the destructor removes everything keyed on `this`. Only the bookmark-deletion observer is removed before it is added again. viewDidLoad runs again when the view is rebuilt after a memory warning. When that happens the theme, download and rotation observers stack up. The download handler then shows "下载完成" and reloads the list twice, and rotation rebuilds the slider twice.

The hand-over in didSelectRow is the more visible bug. It calls ns::performAfterDelay(kHandOverDelay, ...) with a strong `me` captured. Nothing can cancel it, and the strong capture keeps the controller alive until it fires. So if the user backs out or the list is dismissed inside that delay, readingSpecifiedSection or readingBookMark still runs. It switches the view type to Reader and calls the delegate. The HUD shown on tap is never taken down on that path. reloadBookList has the same unowned shape with its 1.0 second delay, though it holds only a weak pointer.

The other screens are moving to the controller's lifetime() scope, with observe, after and bind tied to the object, so I'll use that here too instead of hand-rolled weak locks. I'll move the observers into a separate method and call it once, guarded by a flag. A rebuilt view then finds the list already listening. I could instead remove and re-add each observer in viewDidLoad, as the bookmark one does now. That is the pattern that was forgotten for three of the four, so a single guarded registration is harder to get wrong. The handlers can capture `this` because the scope ends with the controller. The bookmark-deletion and page-did-finish observers are asked for on the posting queue. The rest take the scope's default, and I should check that the default is still the main queue, since the download comment depends on it.

For the hand-over I want a cancellable delay owned by the list, with a flag that marks a hand-over as pending. In viewDidDisappear I cancel it only when the list is really going away. That means it is being dismissed, is moving from its parent, or its navigation controller is being dismissed. A push on top, or a covering presentation, must not drop the choice. If a hand-over was pending, I also dismiss the HUD. readingSpecifiedSection and readingBookMark clear the flag first. A list that did hand over then doesn't dismiss a HUD the reader may now own.

The page-did-finish observation keeps its "one however often rows are tapped" rule. I'll hold the token from lifetime().observe and remove it before each new tap and in dismissView, instead of removing by `this` and a name. The themeColor wrapper around ThemeColor::colorNamed(std::nullopt, ...) goes away in favour of ThemeColor::at. The sibling screens drop their own copies the same way. The destructors can then be defaulted, since the scope does the cleanup.

Tests should check four things. First, loading the view twice and then posting each notice gives exactly one reaction. Second, dismissing or popping the list within kHandOverDelay after a tap never reaches the delegate and does take down the HUD. Third, a list covered by another screen still hands over. Fourth, a hand-over that completes leaves the HUD alone when the list disappears afterwards. Destroying the list with a pending reloadBookList should not call getChapterNameList.